The test for a progressive scan that names an undefined component is filed under the damage tests, as a standalone case in JpegDamage. That is the wrong home. It checks the same thing as the missing-table and unknown-component checks: scan headers that point at things the image never defined. It should sit with those checks, so readers find all such cases in one place, and it should keep expecting the same error.

Today JpegDamage has a ProgressiveScanOfAnUndefinedComponent case. It reads progressive420.jpg, patches the byte at FindMarker(d, kSos, 3) + 5 to 7, and expects error 20. JpegTables.MissingTablesAreReported already patches baseline SOS headers. Its last check sets sos + 5 to 9 and expects 20 for an unknown component. The progressive case is the same kind of check on a different kind of file. The damage group also deals with cut or truncated streams, where failure is reported by the marker that follows, so this case sits apart from its real relatives.

I will move the assertion to the end of MissingTablesAreReported, after the unknown-component line. It gets a short comment and keeps the expected code 20. I will delete the separate test rather than keep both, since running the same check twice adds nothing. The moved version uses its own variable name, progressive, so it does not clash with d in that test. What stays pinned down is that the decoder rejects a component selector that SOF never defined in a progressive scan, not only in a baseline one. The FindMarker index 3, the offset and the patched value must stay exactly as they are.